Settling a stopped save's journal does not tell its caller what went wrong. A failed look-up, removal or flush looks the same as success, or as a journal that was never used. Recovery needs to tell these apart, so it can keep the journal and report the failure.

Today `settleAndClose` returns only the unrestored files. It removes the journal when `settle` comes back clean, then flushes if the removal succeeded, but returns the result of neither the removal nor the flush. `settleMissing` returns a `const char*`. A look-up that fails returns null, the same as a journal that was used, so the caller has to ask the folder's `failure()` to guess which one it got. I want both to return one result that holds the unrestored files, the reason the journal was not used (such as `kTaken`), and a flag saying that a file-system call failed and the journal stays. I am renaming `settleAndClose` to `settleAndRemoveJournal` to say what it does. Asking the folder afterwards is the other option the code suggests, but it is indirect and easy to forget.

For `settleAndRemoveJournal`, anything short of clean, removed and flushed counts as failed. A save that is not clean probably reflects a failed call. In `settleMissing`, both a failed look-up and a taken target return early with nothing changed. Only a failure sets the flag, and only a taken target sets the problem. Its tail should set the flag the same way. Recovery probably lives in its own file now and has to use the new result. Tests should check that a failed look-up gives failed with no problem, that a taken target gives the problem without failed, and that a failed flush after removal is reported.